Applying or comparing a profile and searching for the reader each build their own cancellable progress dialog by hand, with the same settings copied twice. The two copies have already drifted: the reader search sets its own cancelled flag from the Cancel handler, while the profile run's handler only stops the run. We want one consistent progress dialog for every run that uses the port, where Cancel always stops the run, and where the reader search still stops trying more speeds once the user has cancelled.

Right now RunProfile creates m_progress and OnFindReader creates m_findProgress, and each sets the same things by hand: title, a "Cancel" button, window-modal, minimum duration 0, auto-close and auto-reset off, and a canceled handler that calls m_profileRun->Cancel() if a run exists. The only real difference is that the find-reader handler also sets m_findCancelled = true. I want a single private helper, NewRunProgress(title), declared next to SetProfileButtons, that builds this dialog and connects Cancel to m_profileRun->Cancel(). Both call sites then pass their title. The find path still sets its maximum to the queue size and shows the dialog itself.

A shared helper can't set m_findCancelled, and I don't want to give it a find-specific flag. So I'll take the cancel state from the run instead. In OnFindReaderStep, once the finished run is released, I'll OR run->Cancelled() into m_findCancelled, so that a cancelled speed probe stops the search. That assumes Cancel() on the run makes Cancelled() true by the time the step handler runs, which is probably so because the branch there already checks it. There is one gap. If Cancel is pressed while no run is active, for example between speeds, the old handler set the flag and the new one does nothing. I need to check whether FindReaderNext can leave that window open.

A test should check three things. Cancelling during a reader search stops further speeds from being tried and closes the port. Cancelling an apply or compare still stops the run. Both dialogs keep their titles and window-modal behaviour.